The Windows platform sources and their tests are not formatted consistently. Some lines run past the 80-column limit, wrapping differs from file to file, and the order of `#include` lines is arbitrary: in some files the project header comes first, in others system headers are unsorted. Put all of this code, including the Windows process and path test file, through one consistent formatting style, so that later changes show only real edits and reviewers stop arguing over layout. Nothing about behaviour, test coverage or public names should change.

The Windows test file for the platform layer exercises `RunProcess`, `ResolveProgram`, Cyrillic paths and the temporary folder, using the child program `win_child.exe`. It works, but its layout is uneven. `Child()` is a single line that runs well past 80 columns. So does the `ScopedEnv` destructor, the `EXPECT_FALSE` check on the planted program, and the `PathToUtf8(fs::directory_iterator(...))` comparison. `SelfFolder` wraps `GetModuleFileNameW` in a hand-aligned style the formatter would not produce. `"platform/platform.h"` sits at the very top, before the gtest and windows headers, as though it were the file's own header. The same problems appear in the implementation, the child program and the header. The cause is simply that no formatter has been applied uniformly.

I am going to run the formatter over all of these files at once rather than fix lines by hand. Hand edits would drift again, and one pass gives a single baseline. In the test file, that means wrapping the long expressions at 80 columns and splitting the one-line function bodies into blocks. The project header moves below the system and standard-library groups, into its own group. That fits a test, which has no paired header of its own. The implementation file follows the same rule: `platform/platform.h` ends up beside `platform/command_line.h` in alphabetical order.

The main risk is include sorting among Windows headers. Alphabetical order puts `shellapi.h` before `windows.h` and `fcntl.h`/`io.h` ahead of both. `shellapi.h` has traditionally relied on `windows.h` being included first. So this needs a real Windows build of the implementation, the command-line code and the child program, not just a glance. If the build breaks, I will keep `windows.h` first by splitting the group with a blank line or a comment, rather than reorder by hand in a way the next formatting pass would undo. In the test file, the `windows.h` line stays right after gtest and before the standard headers, so no dependency there changes.

A second thing to review is comment reflow. In the header, the section dividers such as "--- Host ---" are long enough that the formatter splits them across two lines. That is ugly and probably worth shortening so each divider fits on one line. The aligned trailing comments on the `Capture` enumerators are only realigned, which is fine. The formatter counts a Cyrillic character as one column, even though it takes more than one byte in UTF-8. That does not explain why the line with `"дочерняя программа.exe"` wraps: it is 83 columns even at one column per character, and the wrap is harmless.

No new test is needed, because nothing observable changes. What has to hold is that the existing Windows tests still build and pass exactly as before. In particular, the child still receives its arguments, the null-device stdin check still passes, and the Cyrillic folder and file-time checks still pass. The diff should also be checked for tokens that change, not only whitespace and include order.